A stop requested for a run-now backup can be lost. The monitor writes a stop as soon as it sees the job In progress, but the daemon clears the immediate request afterwards and erases that stop, so the job keeps running. Stops written once a run-now job shows In progress must end it.

Today startDueJob resets the control state to idle before claiming only when the state is "3" or "5", meaning a stale stop with nothing running. An immediate request, state "2", is cleared only after the schedules are read and the claim is attempted, under the scan.immediateRequested check. By then the claimed job already shows In progress. The monitor reacts to In progress by writing a stop, and that late idle write overwrites it. The request has to be taken first. So I fold "2" into the early reset and drop the later clear, which means nothing writes idle after the claim. The immediate decision is probably made from `state` read earlier, so it should be unaffected, but that needs a look.

A test should hold the archive lock so the claim blocks. While it waits, it checks that the state is already idle. It then requests a stop and expects the job Canceled and the state idle.